The CLI visits test carries its own private helper that opens the fixture archive through a raw SQLite connection and installs a trigger so that every new visit row is refused, imitating a failing disk. That trick is useful to other archive tests as well, so it should live in the shared test support and work for any table, not only visits.

Right now refuseVisits sits in the anonymous namespace of this test file. It opens a QSQLITE connection named "x" on the archive path and creates a BEFORE INSERT trigger on visits that raises ABORT with 'disk says no'. It calls qFatal if the open or the exec fails, then removes the connection. That is the only reason the file includes QSqlDatabase and QSqlQuery. Other tests that want to check how a store failure is reported would have to copy this code. So I'm moving it into the shared support code next to the other rigs and passing the table name as a parameter, test::refuseInserts(path, table). Then this file includes support/archive_rig.h, drops the SQL headers and calls the helper with "visits".

The shared version has to keep the same behaviour. It must fail hard if it cannot install the trigger, so a test never passes against an archive that still accepts rows. It must close and remove its connection before the CLI opens the file. The connection name should probably be less collision-prone than "x", since several tests may use it. The test here still pins down what it did before. After one stored visit, the round against a refused archive has to surface the failure instead of silently dropping the row. The existing bytesOf and runRound checks stay as they are.